Tests of the device search are slow. Each probe of a port sends ENQ and then waits a fixed two seconds for the device's answer, so every silent port in a test costs that full wait. Tests need a way to shorten that wait. Real use should keep the current two-second default.

Right now frSetLink sends ENQ with putByte and then calls readByte with a hard-coded 2000 ms before it checks for NAK or ACK. The class already has a timeout setting, m_replyTimeout, but that one is for ordinary replies and defaults to 10000 ms, which is a different wait. Reusing it would either stretch the probe or change reply handling, so I'd rather not touch it. I'll keep the probe's wait separate. A named default constant holds the 2000 ms, and a per-instance member m_probeWaitMs starts at that default. A small setter lets test code lower it before running the search.

frSetLink then reads m_probeWaitMs where it now uses the literal, so production behaviour stays the same unless someone calls the setter. The setter does no checking, so a zero or negative value goes straight to readByte. How readByte treats that still needs a look. The existing search tests probably need to call the setter. A test should pin down two things: the default is still 2000, and with a short wait a silent port returns no answer within roughly that shorter time, not the full two seconds.